The `fetchLatestVersion` declaration in the header and its definition are wrapped differently from what the project's formatter now produces. The same goes for the `runCurlForAnswer` call inside the definition. Reformat them so the formatter check passes and future diffs don't pick up unrelated whitespace churn. Behavior must not change.

Right now the `fetchLatestVersion` prototype breaks after `latest`, putting `downloadUrl` and `fault` on the continuation line. The formatter probably wants as many parameters as fit on the first line, so `downloadUrl` belongs up there and only `RequestFault* fault` wraps. The definition has the same split, and it should match the declaration so the two read alike. Inside the body, the `runCurlForAnswer` call assigned to `status` currently breaks right after the `=` and then splits again. The formatter keeps the call on the assignment line and aligns its continuation under the opening parenthesis.

I'm only moving whitespace. The signature, the default argument `fault = nullptr` in the header, the comment above it, the argument order, and the `status != 200` handling all stay exactly as they are. Rather than hand-adjusting spacing, the safest approach is to run the formatter over both files and check that the result has no token changes. No new test is needed. The existing build and tests should pass untouched, and the formatter check should come back clean.